The link's line settings keep the five port time-outs as ten loose fields: five in force and five stored. Every place that copies, compares, prints or resets them spells out all five names, sometimes by array position. The link's constructor also takes a key-state object it never needs. I want the time-outs to be one value that is copied and compared as a whole, and I want the link built from notices, sleeper and port map only. The line-settings tests should follow that shape.

Today Timeouts is a std::array of five uint16_t, and LinkSettings carries both R_IntervalTimeout … W_TotalTimeoutConstant and their n_-prefixed stored twins as separate members. set_timeouts and set_stored_timeouts unpack the array into the fields by index, and set_line and init_com_port_new repack them. vich_timeout assigns the five fields one by one. Anything that reads by index can silently swap the read and write entries. I'll make Timeouts a struct with those five named members. It keeps the old defaults and gets a defaulted operator==, and LinkSettings holds two of them, timeouts and n_timeouts. I considered keeping the array and adding named accessors, but then callers would still index it. A field-pointer table covers code that walks the five in order, such as the settings file. Brace initialisation like set_timeouts({3, 5, 225, 0, 0}) still works because aggregate order is kept. vich_timeout needs uint16_t casts on the doubled values. I'm also dropping KeyState from Link, since nothing in it uses keys_.

In this test the second Link in the exclusive-open case loses the keys argument. The per-speed-code rows now read through s.timeouts, and the expectations stay the same: the read values come from the table, both write values are 0, and dw() is 0. The other test helpers that print or compare timeouts need the same path change. The settings-file readers and writers probably need a look too.